The settings switch in the exercise details editor is a private class inside that screen's source file. Other screens that need the same on/off row with a title and subtitle would have to copy it. The switch should be available to the rest of the app as a reusable widget.

Right now the exercise editor's source defines SwitchRow as a QCheckBox subclass. It holds a Theme reference, paints the text, subtitle, track and knob itself, and makes the whole row clickable through hitButton. The header stores the five toggles (reveal on mistake, autoplay TTS, play TTS on mistake, speaker icon, XP exercise) as QCheckBox pointers. I want the switch to become a widget of its own under widgets/switch_row.h, built from a title and parent with a setSubtitle setter. A small makeSwitch helper keeps the call sites short.

Once it lives outside, the screen should not depend on its base class. So the members become QAbstractButton pointers, which still give isChecked, setChecked and the toggled signals, and the forward declaration changes to match. Storing SwitchRow pointers would tie the header to the new widget for no gain. The test finds "isXpExerciseSwitch" by type, so it must look for QAbstractButton too. A QCheckBox lookup could fail if the new widget is not a checkbox. The test should keep showing that pressing the switch and saving shows "Exercise saved successfully!" and closes the editor.